Several test sources are not laid out the way the project's formatter would lay them out. String tables have trailing comments that don't line up, and some long calls or initializer lists are hand-wrapped where the formatter would wrap them differently. As a result, running the formatter over the tests produces churn unrelated to any real change. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In this test file, the kProgram table pads its line-number comments to one column. The entry "        inc count       ; counts" is longer than that column, so its comment sticks out past the others. The formatter aligns trailing comments to the longest entry, so it wants every other comment pushed out to match. In BreakpointsFollowTheirLinesIntoANewAssembly, the Program({...}) initializer is wrapped by hand inside the call. The formatter instead breaks after the assignment and aligns the arguments under the first string after the opening brace. Neither layout affects what the tests check. The strings, their order, and the line numbers in the comments (1 to 8) stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking the lines, so that a later run is a no-op. The same pass reflows other test files too: bin-packed string vectors become column-aligned grids, a short Load call is joined onto one line, and an over-long EXPECT_EQ is split. The only thing to guard against is accidentally editing a string literal, because the breakpoint tests depend on exact line text and positions. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.